The tests for the home window, whether for the address book, the catalogue or the start-up, all repeat the same setup. Each one installs the scripted dialogs, creates a temporary database, sometimes installs the recording desktop service, and keeps the pieces in separate members. Each test file also defines its own small helpers: the items of a combo box, one column of a tree view, and a row count run through a raw SELECT COUNT(*) query. I want one shared test fixture and one set of shared helpers, so the setup stays consistent and new tests are short to write.

Today the address-book test for the home window sets itself up in init(). It calls installerDialoguesScriptes() and keeps the result in a raw DialoguesScriptes pointer, creates a BaseTemporaire held in a unique_ptr, and resets that pointer in cleanup(). An anonymous namespace at the top defines elements() for combo items and colonne() for one column of a tree view. Row counts are written out as full SQL strings passed to BaseTemporaire::entier. The catalogue and start-up tests repeat almost the same setup. The catalogue test also installs the recording desktop service, and it has its own libelles(), which is colonne() fixed to column 1. The store-level test defines yet another compter() over a full SQL string.

The duplication is the problem. Every test must remember to install the same pieces, and the order they are installed in is repeated by hand in each file. A fix made in one copy does not reach the others. The long SELECT COUNT(*) strings also bury what each assertion is checking, which is the number of rows in a table, sometimes with a WHERE clause.

I plan to gather the pieces into a single test bench that owns the scripted dialogs, the recording desktop and the temporary database as members, dialogues, bureau and base. Each test class keeps one std::optional of it: emplace() in init(), reset() in cleanup(). I prefer an optional to a unique_ptr because it needs no heap allocation. It also gives the same explicit "build fresh for each test, destroy after" lifetime, so the database is closed before the next test builds a new one. I am not turning the bench into a base class for the tests, because QTest slots and Q_OBJECT inheritance make that messier than a plain member.

The helpers move into a shared window-tools header next to the bench: elements, colonne, choisirElement, controle, compter and entier. compter takes a table name and an optional condition, and builds the count query itself. That keeps the calls short, such as compter("Expediteur", "Numero_Expediteur = 5"). The raw-SQL entier stays available for queries like MAX(Numero_Expediteur). The old local outilsaccueil.h header gives way to including app/frmaccueil.h together with the shared window tools. The store test, which builds its own BaseTemporaire directly, drops its local compter() and uses the shared one with the table-and-condition form. The start-up test no longer needs its own QStandardPaths::setTestModeEnabled call. I expect the bench or the shared support code to enable test mode, and I need to check that it really does, so the tests never touch the user's real paths.

One edge case matters. The tests that insert rows before building FrmAccueil must run those inserts through m_banc->base.executer after emplace(), so the rows exist before the window loads its lists. The catalogue assertions on bureau.dossiers compare against base.dossier(), so the bench has to expose the database's folder unchanged. When cleanup() resets the bench, the scripted dialogs and the desktop service must be uninstalled, so one test's queued answers cannot leak into the next.

The tests themselves keep their meaning: the same messages, message counts, row counts and combo contents. They therefore pin down both the refactor and the bench. If the bench installs its pieces in the wrong order, or if compter builds its WHERE clause wrongly, the existing assertions on row counts after save and delete fail at once.